The modem drivers each carry their own copy of the same boilerplate. There is the code that builds the modem → driver panel → finish wizard chain and shows it, the code that hands property pages with their titles out to the configuration host, the save-on-Back and IsComplete overrides of each wizard panel, and the per-page title copier. In the gateway-MAN driver the panel and the property page even repeat the same save logic word for word. I want this driver reduced to only what is specific to it, so that a fix to the shared behaviour only has to be made once, with no visible change for users.

Right now the GwmanPanel derives straight from WizardPanel. It overrides LeaveBack so that going Back calls Save, and it overrides IsComplete to return m_complete. The DT driver's DTConfigPanel and the dial driver's DialPanel have the same two overrides, or at least the LeaveBack one. The other drivers are moving onto a shared SavingPanel base that takes the same constructor arguments and probably provides that behaviour, so I rebase GwmanPanel onto it and drop both overrides here. I still need to check that SavingPanel's LeaveBack calls the virtual Save and returns true, and that its IsComplete reads the same flag SetComplete writes. Otherwise Back would stop saving, or Next would be enabled at the wrong time.

The panel's Save and GwmanPage's Save carry identical bodies. Each checks the config and window, reads the edit with gwmanText, and writes only when gwman::check says Good and gwman::save succeeds, then records the MAN. I move that into one file-local saveEdit(cfg, dlg, saved) that takes the cached MAN by reference, so each class's Save becomes a single call. The guard on a null config or a zero window stays. So does the rule that an unfinished edit leaves the key untouched. The comment explaining that rule goes along with the helper.

OnInitDialog hand-builds a ModemPanel with kit::kMobitex, the GwmanPanel, and a FinishPanel on IDD_FINISH_PANEL. It creates each one, wires prev/next by hand, and releases ownership into the chain. After that it calls WizardDialog::OnInitDialog, sets the title from IDS_WIZARD_TITLE, shows the first panel, and calls setWindowPos. The DT driver does the same thing with kDatatac. I replace all of this with a call to the kit's ShowModemWizard, passing the modem kind, a vector of owned driver panels, and the title id. Passing a vector instead of a single panel keeps it usable for drivers with several pages in the middle. The gateway driver, whose GatewayPanel rebuilds the chain, uses SetChain and ShowWizard directly because its chain is rebuilt dynamically. I need to verify that ShowModemWizard calls CreatePanel on the panels it receives, since I no longer do. I also need to verify that it keeps the same order of steps: base init, then title, show, and the final SWP_SHOWWINDOW.

GetPropertyPages repeats the null check on pages, the ModuleUse scope, ModuleConfig, allocating the RDNPageEntry array, raw new for each page, and pageTitle truncation to 63 UTF-16 units. kit::HandOutPages takes the section and the out pointer plus a factory that returns TitledPages, pairs of an owned page and a title id. With that, pageTitle goes away here and in the DT driver. The lambda captures parent and gets the cfg that HandOutPages resolves. I should confirm that it still returns 0 when pages is null, that it keeps the 63-unit truncation, and that it returns the count of pages produced, which is 2 here.

On includes: finishpanel.h and modempanel.h are no longer needed, and <vector> is. <algorithm> may now be unused since std::min leaves with pageTitle; I'll check whether anything else in the file still needs it.

For tests, I want a wizard run that types a valid MAN, presses Back, and sees the key written. An invalid or partial MAN should leave the key as it was, and Next should stay disabled until the panel is complete. The page path needs the same save behaviour. GetPropertyPages should return 2 entries with serial and gateway titles in that order, return 0 for null pages, and truncate a long title at 63 characters. The wizard should open on the modem panel with the correct title.